The code that saves a form response and builds the result page still reads the raw configuration section key by key. Each file carries its own copy of the integer parsing, name truncation, defaults and path building, and the form's data file path is worked out in more than one place. These copies can drift, so saving, resuming and the start checks could disagree about a file name or a default. I want saving and the result page to take the form's settings already parsed and resolved once. What users see and what is written to disk should stay the same.

Today response_save, save_result_page and their helpers take a form name and a const ParamList* config, and they ask plist_get for each key where it is needed. Integer flags go through a local config_int that calls std::atoi on a string default, such as "1" for LOGDATETIME and DISPLAYMESSAGE and "0" for the rest. Names pass through configured_name, which cuts them to kConfiguredNameLimit. Paths are built by root_path or path_join. The data file name is SAVEDATANAME, or the form name plus ".asc". The resume lookup code has its own configured_name and data_file_path. The start-page code has its own config_int and IDFIELDS parsing. These are the same rules written several times.

I plan to have every caller receive one parsed form configuration object, with typed flags, resolved strings and ready-made paths (data_path, index_path, xml_path). The other idea the code suggests is a single shared helper that still reads the ParamList. That would remove the copies, but every call site would still need to know key names and string defaults. It also leaves no one place where a default such as "/index.html" for HOTLINK or "page0" for STARTPAGE is decided. Parsing once means the truncation and path joining happen in one spot. The save path here then works with plain fields.

Here count_response keeps the form name and joins the ".respcount" path in place. mail_response reads email_report, save_email_name and email_server. save_to_data_file uses form.data_path directly. write_index_line takes the index path instead of rebuilding it, and it runs only when index_name is not empty and the position is not zero, as now. save_to_xml_file treats an empty xml_path as kStoreNotWritable, which matches the current "no SAVEXMLNAME" case. The thank-you page, error text and redirect read booleans and strings. The header declarations change with them, and every caller of response_save and save_result_page needs updating.

A few edges need care. The error text used plist_get(config, "SAVEDATANAME", form_name), which falls back only when the key is absent. I will fall back to the form name when data_name is empty, so an explicitly empty SAVEDATANAME now shows the form name. That seems the more sensible choice. The thank-you message is similar: plist_get defaulted to "<P>Thank you!" only when MESSAGE was missing. Using the default whenever message is empty means an empty MESSAGE now shows the default in the body, while the title still shows the empty message. The parser has to keep the old defaults: LOGDATETIME and DISPLAYMESSAGE on, HOTLINK "/index.html", the name cut to the limit. I should check that it does. The old root_path ignored a failed path_join, and the resume code returned false on one. With precomputed paths, a join failure probably needs to show up as an empty path, which the XML save and index reader already treat as unavailable. The data save does not check for an empty path, so that case still needs a look.

The resume module's read_through_index and data_file_lookup should take the same resolved paths. That way saving and resuming can never open different files. The start-page code drops its own IDFIELDS and config_int handling and reads from the parsed object.

Tests should pin down several things. The data file defaults to the form name with ".asc" under the site root and follows SAVEDATANAME when set. Index lines go to SAVEINDEXNAME's path only when it is configured. A missing SAVEXMLNAME with SAVEXML on returns the not-writable code. LOGDATETIME 0 renames HOST, DATE and TIME. The counter is written only when MAXRESPONSES is not zero. The result page covers the redirect, the error texts and the thank-you page, including the "<P>Thank you!" fallback and the "/index.html" hotlink, and the output should match the current output byte for byte.